The playtest autopilot's constructor still reads a set of MLPT_* environment variables to override the move planner's tuning and the attention lapse rate. These were for experimenting and make runs depend on whatever happens to be in the shell environment. The autopilot should use the planner's default tuning and the attention settings it is given, so that runs are reproducible.

Right now the Autopilot constructor builds a MovePlanner::Tuning and overwrites fields from std::getenv. MLPT_H sets horizon, MLPT_LEG sets firstLeg, and MLPT_MARGIN, MLPT_WALL, MLPT_LEFT, MLPT_WCOST and MLPT_HOME set the margins, wallCost and homeX. MLPT_LAPSE overwrites attention.lapsePerFrame. Then it reassigns planner. This was a tuning harness. The planner is now settling: its end cost becomes the best place-plus-lateness reached along the path instead of only the endpoint's cost. So the knobs should stop leaking into normal runs. A stray variable silently changes behaviour, and the same seed could then give different results on different machines.

I considered keeping the overrides behind a flag. But the constructor already takes attention, seed and maxContinues explicitly, so those parameters are the proper channel. I'll make the constructor body empty, leave planner default-constructed, and drop <cstdlib>, since nothing else in the file uses it. One thing still needs a look: whether any scripts set MLPT_* and expect an effect. A test should check that two runs with the same seed give the same trace even when these variables are set.